The tools window (réglages, réimpression) reaches the main window through a global `frmMain::Instance()` pointer. It uses that pointer to open the viewer and the settings dialog, to set the status line, to open the print window, and to put the main window back on top when it closes. Because of this, `frmMain` has to keep several members public only for the tools window, and the tools window cannot be built or tested without a real main window. The tools window should get only what it needs from whoever opens it, and it should work with nothing supplied.

Today `frmUtils` calls `frmMain::Instance()` in four places. Its destructor uses it to call `SetTopmost(main)`. `ViewSelectedImage` uses it to call `OpenViewerOver`. `OpenSettings` uses it to call `OpenSettingsOver`. `OpenPrintWindow` uses it to call `SetStatusText` and then `OpenPrintWindow`. Each call is guarded by a null check. The only reason those `frmMain` members are public is this global lookup, and the static `Instance()` exists for it too. `HandOverImageRow` also reads `Settings().ConquestImageDir` itself, which is another hidden global.

Passing a `frmMain*` would remove the singleton but still tie the dialog to the whole main window class. A full abstract interface is heavier than four calls need. I'll instead give the constructor a small struct of `std::function` members, one per request, and default it to empty. Each call site checks whether its member is set, so an empty link simply does nothing, the same way the old null checks behaved before the main window existed.

`frmMain::OpenToolsWindow` then fills the struct with lambdas capturing `this`. That lets `OpenViewerOver`, `OpenSettingsOver`, `SetStatusText` and `OpenPrintWindow` move to private, and `Instance()` can go. Restoring topmost belongs to the opener, so I'll drop it from the destructor. `OpenToolsWindow` will call `SetTopmost(this)` right after the scoped `tools` object is destroyed, which keeps the old order. `HandOverImageRow` takes the image folder as an argument, and `frmUtils` passes `Settings().ConquestImageDir`. Every other caller of `HandOverImageRow` and of `SidecarKeeper::Load` and `SidecarKeeper::Save` needs a look so it passes the folder too.

Two orderings in `OpenPrintWindow` must stay as they are. The status text is sent only when it is non-empty. `done(QDialog::Accepted)` runs before the print window is asked for. A test should build `frmUtils` with recording callbacks and check three things:
- it reports the status text when images are waiting;
- it asks for the print window only when there is something to print;
- with an empty link, nothing is called and nothing fails.

Another test should check that `HandOverImageRow` builds the image path from the folder it is given plus the `ObjectFile` value.